The payslip screen's Print Payslip action does nothing today. The payroll list's print action from the details dialog does nothing either. Staff expect both to produce the printed document, the salary slip and the payroll slip. If generation fails on the payslip screen, the page itself should stay unchanged and the error should go only to the console. The month name should read "Unknown" whenever the stored month is not a valid month.

At present, PayslipScreen::printPayslip is an empty stub with a comment that defers the work to the document layer. That layer now exists as the PDF service on the app context, so I can call its payslip generation. I pass the month, the payroll row, the staff map from staffMapOf and the year. The result is an optional error string. The screen deliberately shows nothing when it fails, so I only write the error to qWarning. The generation screen's printPayroll, by contrast, surfaces its error through the messenger. A test should check that printing yields a one-page PDF both from the Print Payslip button and from the bar's print button. Another test should check that a failed print only writes to the console.

The period label still uses payroll_controls::monthNameOrUnknown, which takes a qint64. I'm moving month naming into payslip_values::monthName, which takes a QVariant. That way the screen, the details dialog, the edit dialog and probably the documents all label the month the same way. A missing value, a non-integer, or anything outside 1 to 12 gives "Unknown". Once those callers are switched, the old helper can go.